The guide is getting four more pictures, which brings it to fifteen, but the pictures test still expects exactly eleven. That means it will fail, or it won't confirm that the new images exist as PNGs under docs/pictures. The check should match the guide's real content.

The test OfTheGuideAndReadmeAreThere collects the picture names the guide references under "pictures/" and the ones README.md references under "docs/pictures/". It asserts the counts, 11 for the guide and 8 for the README, and then checks that every named file is a PNG in docs/pictures. Once the guide references four more pictures, the count assertion for inGuide no longer matches. The per-name isPng loop already covers the new images, so the count is the only thing that needs to change.

I'm keeping the exact equality instead of loosening it to a lower bound. The exact count is what catches a reference that gets dropped by accident or a regex in picturesNamedIn that stops matching, so I'm only raising the guide's expected value to 15. The README count stays at 8. The four new PNGs also need to be committed under docs/pictures, and the guide text has to reference them, otherwise the isPng checks or the count check fail. It's probably worth confirming that none of the new names duplicate an existing one, in case duplicates get counted twice.